The service record CSV loses lines whenever it cannot be written. On the service laptop this happens when the record's folder is read-only and the file does not exist yet, when the file itself is read-only, or on Windows when a spreadsheet holds the file open without sharing. Each failed line should be kept and then written whole, once and in order, with the next line that does get through. Anything still kept when the program ends should go to standard error. Also, the firmware_sha256 column should equal sha256sum of the release file, whatever the size of its last block.

`qx::ui::ServiceRecord` is built from a folder. `append` takes a line from `qx::ui::recordLine` and returns an empty string on success or a message for the technician. `recordHeader` starts with a BOM and `time,duration_s,`. The existing tests check the header and line format. They also start many processes through `QX_APPEND_TO` and count `2 * kAppends` distinct lines, so concurrent appends are covered. Nothing covers a record that refuses the write. As far as I can tell, a refused line is reported and then dropped, and for a service log that means a missing job.

The fix keeps pending lines inside the record. On the next `append` it writes them ahead of the new line and only then clears them. The message for a blocked write must say the line is kept. When the record is destroyed with lines still pending, it emits exactly one warning carrying them. I could instead retry with a timer or write to a fallback file, but both hide the problem or scatter the record. Flushing on the next real write keeps a single file in the right order. The header belongs with the first successful write. In the read-only-folder case the file does not exist until the flush, and then it must begin with the header.

Testing this needs real blockages, so I want a small RAII guard that blocks writes while it lives and restores things afterwards. On Windows it opens the file with `CreateFileW` and share mode 0, which is the spreadsheet case. Elsewhere it chmods the folder or the file to 0555. CI may run as root, which ignores modes, so the guard also drops the filesystem uid and gid to 65534 with `setfsuid`/`setfsgid` and restores them to 0 in its destructor. For that, the temporary dir needs other-execute so that nobody can still traverse it. `setfsuid` is Linux-specific, which is acceptable for the non-Windows path here. The held case only makes sense on Windows and the mode cases only elsewhere, so the data rows split by platform.

The test should pin down several things. While blocked, the file is unchanged: empty in the folder case, header plus line 0 otherwise. After unblocking, one append produces exactly expected + line1 + line2, with no duplicate line and no second header. It should then block again, append line 3, and reset the optional so the record is destroyed inside the block. The file must stay as it was, and a captured message handler must see exactly one warning ending with line 3. The handler is a capturing-free lambda writing to a static list, and the previous handler is reinstalled afterwards.

I also want to settle the hash column, field 9 of the line. It is probably computed over the image as sliced into blocks, padding included, and then it differs from sha256sum of the release file whenever the size is not a whole block. The test builds images of sizes 1, 1000, 1023, 1024, 1025, 2976 and 5·1024 with a non-trivial byte pattern. It runs each through `buildPackage` and `slicePackage` and compares the field with `QCryptographicHash` over the unpadded bytes. The code then has to hash only the image's true length, which the package probably already records.

Other files need changes too. The record implementation needs the pending buffer, the flush, the destructor warning and the new wording. The hash computation has to stop at the image length. The test adds `<QCryptographicHash>`, `<optional>` and the platform headers.